When accounting has no URL configured, the client should be a clean no-op: it reports itself as not configured, accepts every pre-authorisation, never contacts a server, and leaves no stale route behind after an event. Nothing pins this down today, so a regression could block users or send stray requests.

With an empty config_.url the accounting client has nowhere to send anything, so what it should do is simply step aside. I want that stated as behaviour. configured() returns false. PreAuthorise returns 0 for any user and leaves them accepted. Notify sends nothing. One subtle point is the route out-parameter: a caller may pass in a string that still holds a value from an earlier event. If the client returns early without touching it, the caller ends up acting on a stale route. So Notify must clear it to an empty string even when it has nothing to do. I still need to check that the client's early-return paths really behave this way, and fix them if not.

The test builds the client after clearing the URL and uses a route pre-filled with "stale". It checks that the route comes back empty and that peer_->Requests() stays empty. Together with the existing tests that share these helpers, this covers both the configured and the unconfigured cases. Separately, the service fixture's TearDown should return early when there is no service. It should also scan the service output for "Sanitizer" and "runtime error", so that sanitizer findings fail the tests instead of going unnoticed.